The test that walks through the installed Tarvix and the startup test each carry their own private copies of the same helpers. Each has a way to start the program in its own folder, wait for a condition, find a top-level window by class and process, and find a control by its caption. The copies have already drifted apart: one caption search can skip hidden controls and the other cannot, and the window waits are written differently. These helpers should live in one shared test support place that both tests use, so future UI tests drive Tarvix the same way and fixes land once.

The installed-walk test defines several helpers in its anonymous namespace. Start runs a program with CreateProcessA, using the program's folder as the working directory, and returns a process handle and id wrapped in a small struct. WaitFor polls a predicate every 50 ms until a deadline. TopWindow walks top-level windows of a class with FindWindowExA and filters by owning process and, unless hiddenToo is set, by visibility. WaitForTopWindow combines the two. FindByCaption enumerates child windows and can require visibility. The startup test has its own Start and Started, which are line for line the same. It also has a WaitForWindow built on its CountWindows, and a FindByCaption that has no visibleOnly option.

The cause is simply duplication. Each new test that drives the real Tarvix.exe copies these helpers again, and the copies diverge. I want one header and source in the tests' support folder, next to Screenshot.h. It would declare StartedProgram, StartProgram, WaitFor, TopWindow, WaitForTopWindow and FindByCaption in tarvix::test, with defaults for hiddenToo and visibleOnly declared in the header only. The installed-walk versions are the most general, so they become the shared ones. The startup test's FindByCaption is the visibleOnly=false case, so no behaviour changes for its callers.

I could leave the helpers in an anonymous namespace and only include a shared header. Instead I keep a test namespace and add using-declarations in each file for the names used unqualified. That way most call sites in the walk test stay untouched, and it is clear where the helpers come from. StartProgram and StartedProgram get clearer names than Start and Started. I call them qualified, since "Start" alone is too generic to pull in. Marking the lookup functions [[nodiscard]] catches a call that throws away the handle it looks up.

One subtle point is the startup test's WaitForWindow. It loops while the tick count is below the deadline and checks CountWindows, which probably finds the same visible window of that class and process that TopWindow does. WaitForTopWindow instead relies on WaitFor, which tests the predicate before checking the clock. A condition already true therefore always succeeds, and the timeout boundary moves by at most one poll. That is acceptable for 30-second and 10-second waits. CountWindows itself stays in the startup test, because it still counts windows for its one-window assertion.

Beyond the two test files, the new source file has to be added to the test build so it links. The header must include windows.h, functional, string and UniqueHandle.h, because it exposes HWND, DWORD, std::function and UniqueHandle. The walk test still includes functional for its own lambdas, which is harmless.

There is no new behaviour to pin down with its own test. The check is that both suites build against the shared helpers and still pass as before. Startup must still see one main window titled "Tarvix", the tray window, and a quiet second start. The installed walk must still find its controls by caption, with visibility filtering where it asks for it.